When a book is exported to PDF, the contents page lists chapters in whatever order the chapter list supplies. For a catalogue-backed book that order is often alphabetical by title, not the order the chapters appear in the text. The PDF's contents then jump around, with page numbers going up and down. The contents should follow reading order: chapters sorted by where they begin in the text, with page numbers that only increase. The EPUB export is getting the same fix, so both formats present a book's contents the way a reader expects.

In pdfBytes I build the contents from book.chapters, or from referencePointChapters(book.lines) when the book has no chapter list. Each chapter's reference point is looked up with chapterLine against the display lines. Chapters that resolve are pushed into chapters, and their page goes into chapterPages, in the same loop and in the source order. The page is the index found with upper_bound over tops, minus one. contentsLines then writes each title with its page number in that order. When the source is a catalogue listing stories by title, the contents come out in title order, so both the entries and their page numbers are scrambled relative to the book.

The fix is to resolve every chapter to its line first, then sort by that line, then fill chapters and chapterPages. I'll gather the resolved line and the chapter together as pairs. I'll sort them with stable_sort, comparing the line only, and then run the existing page computation over the sorted pairs. Sorting afterwards by page would lose information, because several chapters can open on the same page while their lines still differ. Sorting by line keeps their true order. I could sort chapters and chapterPages in parallel after the fact, but that is clumsier and can't see the line at all. The EPUB side's planOf is doing the same thing with a stable sort on the found line, and matching that keeps the two exports consistent.

There are some edge cases. Two chapters may share a reference point or resolve to the same line. stable_sort keeps their original relative order, so a hand-made chapter list with deliberate ties isn't reshuffled. Chapters whose reference point doesn't resolve are still dropped, as now. Depth is carried unchanged in each ExportChapter, so indentation in contentsLines still follows the entry. The nesting can look odd if a catalogue's depths assumed its own order, but reading order is what we want. The step that adds contentsPages to every chapter page, done after contentsTops is computed, is unaffected by the ordering.

Nothing else in this file needs to change for behaviour. The PDF bookmarks and outline, if built from chapters and chapterPages, probably pick up the new order automatically, but I should check where else those vectors are consumed. Some nearby lines are only being rewrapped by the formatter.

For tests, I want a book whose chapter list is out of reading order, such as a catalogue sorted by title. The PDF contents should list the entries by ascending line, and the page numbers should be non-decreasing. A book with two chapters at the same line should keep them in their given order. The EPUB round-trip test is already being updated to expect the contents sorted by reference point, and a PDF check in the same spirit fits alongside it.